The Anti-aliasing select in the graphics menu always shows the label and note of the chosen value, even when the system is not doing that. If the player picks 8x but the renderer falls back to something else or cannot apply it, the menu still says "8x — Smoothest edges, the most work". Players should see what is actually in effect. When the model has a text describing what the system does instead, the select should show that text. When it has none, the row should behave as it does today.

Today a select row draws its centre text with shown_value(def, value, spare) when it is enabled, or "-" when it is not. The only extra inputs PageBuilder::row takes are a label, a note and a saved binding, passed as separate defaulted RowBinding arguments. MenuPages already keeps one private BoundRow per row holding value, label, note and saved, all resolved in bind(). So there is nowhere to hang a model-supplied "what is really happening" text. The msaa row has no way to show that the requested sample count is not the one in use.

I want to add a fifth optional read-only variable on RowDef, shown_variable, with a helper like the existing overridable() to set it on the msaa row as "msaa_shown". Adding a fourth defaulted argument to row() would make the call sites even harder to read. So I'm promoting the private BoundRow into a public RowBindings struct, with value, label, note, saved and shown, and having row() take that. MenuPages's m_bound then stores it directly, and the controls page's preset_binding becomes preset_bindings. Every call site of row() has to be moved to the struct form. I still need to check the controls-page code that builds its preset row.

For the edge cases, the shown text applies only when the row is enabled and the binding exists. If the text is empty, the select falls back to the normal label, and a disabled row still shows "-". Choosing a value and stepping with the arrows should be unaffected. Only the displayed text changes, though I should check how the note line under a select interacts with it. Tests should cover three cases. A bound, non-empty shown text replaces the label. An empty text shows the usual choice. A disabled row shows "-".